The protocol mode and the engine's output machinery (output slots, debug log) currently live in the base layer, even though only the command-handling side uses them. Switching into UCI also needs a side effect on the shared search state, and each caller that changes the mode has to remember it. The mode, output and debug logging should belong to the control layer. Changing the mode should go through a single entry point that does everything needed. The fuzz driver and the tests must keep compiling and keep behaving as they do now.

Today the engine-wide protocol state is the global `base::ProtocolMode`, compared against `base::MODE_NONE`, `base::MODE_XBOARD` and `base::MODE_UCI`. `uciCommand` writes the global and then separately sets `search::Shared.holdMoveUntilReleased = true`. That pairing is easy to miss from other places that assign the mode directly, such as the fuzz driver and the command-loop tests. Protocol, output and debuglog only matter to the control code, so I'm moving their headers under control. Dispatch, search_output and commands then use the names unqualified inside the control namespace. Every mode change goes through `setProtocolMode`, which owns any side effects of entering a mode. I keep `ProtocolMode` readable for the many places that branch on it, instead of adding a getter everywhere.

In the fuzz driver the header moves to `control/protocol.h`. The random mode pick (`data[0] % 3` mapped to none, xboard or UCI) becomes a `control::setProtocolMode` call. `leftOut` compares against `control::MODE_NONE`, and the loop reads `control::ProtocolMode`. The skipping logic is unchanged: "quit" always, and in console mode "profile" and the long-running words. The tests' SetUp and TearDown reset the mode through the setter as well. A test should pin down that entering UCI mode still holds the best move until released, just as `uciCommand` did before. I still need to check what the setter does, if anything, for the xboard and none modes.